The performance meter class stores its state in members named with the `m_` prefix (for example `m_load` and `m_loadText`). This clashes with the convention used elsewhere, which probably writes members as `mName`. Rename these private members to match that convention so the class reads like its neighbours. Behaviour, the public accessors and the "?? %" initial text must all stay exactly as they are.

The meter's state lives in seven private members: `m_load`, `m_loadText`, `m_blocksPerUpdate`, `m_blockCount`, `m_busyTime`, `m_windowStart` and `m_windowEnd`. The constructor copies "?? %" into the text buffer. `BeginBlock` checks whether the block count has gone past `m_blocksPerUpdate`. If so, it records the window end, computes load as busy time over the span (guarding against a non-positive span), formats the text and resets the counters. It then starts a new window whenever the count is zero. `EndBlock` adds the elapsed time and bumps the count. None of this logic needs to change. The only problem is the naming style, which I am bringing in line with the `mName` form used elsewhere, probably across the project.

I am renaming each member one for one in the header, in its default initializers, and in the `LoadText()` and `Load()` accessors, and in the constructor, `BeginBlock` and `EndBlock` in the source. The public method names stay the same, so callers are unaffected. Because every member is private, a rename that compiles cleanly is enough proof that nothing was missed. I should still grep for any friend classes or test code that reach into the old names. No new test is needed, but the existing expectations should keep passing unchanged: "?? %" before the first update, and the same load value afterwards.